Walking a deep folder tree is slower than it should be because every folder is opened by its full path, so the kernel resolves every component of that path again for each folder it visits. In large, deep trees this lookup cost adds up. A folder that has just been listed should be able to serve as the starting point for opening its own subfolders, so that each open resolves a single name. Listings that are abandoned early, and runs where tests replace the directory calls, must behave exactly as they do today.

Today `DirectoryListing::OpenDirectory` opens the folder with `::open` on the whole path, using the flags opendir would use, and then reads it with `getdents64` into the listing's buffer. `Close` closes that descriptor as soon as the listing is done. So the descriptor for a parent folder is gone by the time its subfolders are opened, and each subfolder's open walks the full path from the root again. That repeated resolution is the cost I want to remove.

My plan is to let the caller pass an optional `FolderHandles*` into `OpenDirectory`. When it is given, the folder is first opened relative to a parent descriptor that is still held, through `OpenInParent` with the same flags. If no such descriptor is held, that call returns `kNotHeld`, and the code falls back to the plain `::open` on the path. A null pointer skips the handles entirely, so callers that pass nothing keep today's behaviour. The fallback also covers a parent that was never kept. I prefer this to keeping a fixed chain of descriptors inside the listing itself, because the walk decides the order in which folders are visited, and a separate object shared across listings can hold parents until their children are opened.

To know when a parent's descriptor has served its purpose, the listing counts how many subfolders it returned. I count only on the real-calls path, where `listing.dir` is null, and only entries whose type is `DT_DIR`, so links and entries of unknown type are not counted. On a file system that reports `DT_UNKNOWN`, nothing is counted, no descriptor is kept, and the children fall back to path opens. That is slower but correct. I also record `ended` when `getdents64` returns zero. Only then is the count complete, so `Close` passes the descriptor to `Keep` with the directory and count only if the listing ended and found at least one subfolder. Otherwise it closes the descriptor as before. A listing abandoned halfway, or one that failed, therefore never leaves a descriptor behind with a count that is too low. A folder with no subfolders never holds a descriptor at all.

The replaced-calls path used by tests still goes through opendir, readdir and closedir. It never counts and never keeps anything, because there is no real descriptor to hand over. `NewListing` reuses a spare listing, so it must reset `subfolders` and `ended` along with the other fields. `Close` must also clear `m_handles`, so that a later open without handles does not keep into a stale object. `m_handles` is set only after a successful open.

Beyond this file, the header needs the new parameter, probably with a null default so existing callers still compile, plus the `m_handles` member. `FolderHandles` itself needs writing: `OpenInParent`, `Keep`, `kNotHeld`, and releasing a parent once its counted children have been opened. How it handles a symlinked folder that the walk follows needs a look, since such entries are not counted.

Tests should pin down the following. A fully listed folder with subfolders is kept and not closed. A folder without subfolders, or one closed before the end, has its descriptor closed. A child opens through the held parent, and falls back to the path when the parent is not held. Reusing a spare listing starts with a zero count and `ended` false. With replaced system calls, nothing is ever handed to the handles.